Set selection flags on part records are stored as integers, though they are only ever 0 or 1. The type should say that they are on/off values, so that code cannot leave some other number in them. The saved preferences text must keep reading and writing them as "0" and "1".

Today SetFlags::active is an array of three ints, and flag() hands out int references. In prefsText, forEachFlag visits each flag as int& and writes it with std::to_string. In readPrefsText, each line is parsed as a Literal, checked with fits(Kind::flag, ...), and then stored by casting v->whole to int. Since the value is a selection state, I am changing active and both flag() overloads to bool. The lambdas passed to forEachFlag then have to take bool&. forEachFlag itself probably passes these references along, so its signature needs a look too, as do any other callers that treat the flag as a number.

For the text format, I write "1" or "0" explicitly, which keeps the output the same as before for valid data. On read I set the flag to v->whole == 1. That relies on fits(Kind::flag) already limiting the value to 0 or 1, which I should confirm. A test should round-trip prefsText through readPrefsText and check that the flags survive. It should also check that a flag value outside the allowed range still makes reading fail.